The GNOME Wayland end-to-end suite does not yet check two things users rely on. First, the loupe (Ctrl+L). Its cells should come live from the screencast frames and follow a repaint under the pointer, and its centre should match the reading. Since the arrows cannot move the pointer there, its status line should say so, the pointer should stay put, and Escape should close the loupe. Second, a start without WAYLAND_DISPLAY, and even without XDG_SESSION_TYPE, as through pkexec or a stale X11 environment. Such a start must still read the native Wayland board through the portal with the saved choice, not fall back to X11 reading that sees black.

The Wayland tests check readings, the portal dialog and the restore token, and a second start that asks nothing. Nothing covers the loupe on Wayland. Nothing covers a program started in the Wayland session without the environment that usually tells it so. Both can go wrong without any current test failing. The loupe could show stale or X-read pixels. A start via pkexec could make the program believe it is on X11: it would then read the native board through XWayland, get black, and announce that it reads on the X server's notices.

For the loupe I start the program and get a correct reading on MidPatch. Then I focus the standard view, move the pointer to the patch's centre, and press Ctrl+L. I poll up to 10 s for a shown client window with the loupe's title. To check the cells I read that window back through XGetImage on XWayland, which returns the window's own pixels, with the shared helpers for the loupe's window. The check builds the expected 24-bit colour from patchRgb. It then requires at least 7 cells a side, and every cell from -3 to 3 in both directions must equal that colour. The centre cell's hex must also equal what the standard view's texts show. The check returns a description of the first mismatch, so eventually() with readingTimeout reports something useful. After that I repaint the patch black on the board and expect the cells to follow. That pins "live" rather than a single snapshot at open.

For the arrows I find the loupe's frame through AT-SPI and note the board's line count. Then I press Right twice and poll for any node whose text or name contains the Czech note that the arrows do not move the pointer here. The board must not report the pointer one pixel to the right of the centre within 500 ms after the mark. I say "says so once" in the comment, but I only assert that the note appears. Counting repeats through the accessibility tree would be brittle. Escape must close the window, and the program must still be running. I repaint the patch back to MidPatch so later tests find the board as expected.

For the start without WAYLAND_DISPLAY I need the saved token from the first start, so I assert hasToken up front. I loop over keeping and dropping XDG_SESSION_TYPE. In each round I save both variables and unset WAYLAND_DISPLAY, plus the session type in the second round. I start the program, then restore the variables at once, so the harness and later tests keep their environment. The program should then recognise the session by its X server being XWayland. It should read BluePatch on the Wayland board correctly and open no portal dialog. Its error output must not contain "reading the screen when the pointer moves", the line that would mean it chose the X11 notice path.

The program has to handle these cases too. The detection by XWayland probably lives in its display-choosing code, and that still needs a look. The benches in other files gain loupe figures, so the helpers for finding a shown client window are shared with them.

Edge cases: a variable missing at the start is restored as an empty string rather than unset. That is acceptable here because the suite runs inside a session where both are set. The reading's message names which round failed and includes the program's error output.